A lossless JPEG tile in a DNG can carry a frame header that claims far more rows than the tile or the image holds, for example 65535 × 65535 samples. Loading such a file then runs through every claimed line, which is far too slow. Decoding should stop once the JPEG lines no longer map into the tile or the image, so the load still finishes.

In lossless_jpeg_load_raw the loop over jrow runs up to jh.high. Both jh.high and jh.wide come from the frame header, and sliceArea is computed from jh.high. For a tiled image, each JPEG line maps onto block rows. I can compute the first block row of line jrow as jrow × jwide / block.width, widened to 64 bits. Once that row reaches block.height, or block.top plus that row reaches ifd->height, every later JPEG line also falls below the tile or the image. Nothing from those lines can be stored, so decoding them only wastes time. Breaking out of the loop at that point is simpler than clamping jh.high up front, because clamping would interact with jh.wide, slices and sliceArea. I apply this only when tiled. The untiled path probably needs its own look later.

The test should build a single 16×16 tile whose SOF bytes are patched to 0xFFFF for both dimensions. It should check that one raw image is found and that Load() finishes. The rows inside the image still decode before the stop.